A request handler can queue a reply, but it has no way to learn when those bytes have actually left the server. That means it cannot safely hold a resource, or follow up with more work, until its answer has gone out. Every kind of request should offer a reply that reports, exactly once on the server's thread, when the text has been handed to the socket or dropped along with its connection.

Today HttpRequest::reply copies the bytes into the evhttp output buffer with evbuffer_add and returns straight away. After that, libevent gives no signal about when those bytes are written or thrown away, so a caller that wants to act after delivery has nothing to wait on. The interface comment promises sent() once, on the server's thread. I'll meet that by adding the text with evbuffer_add_reference, whose cleanup callback libevent runs when it lets go of the data. The text and the callback live in a heap object that the release callback frees. IPCRequest needs the same mechanism, so the logic goes into a shared appendWatched helper rather than being written twice.

There are edge cases. A null buffer or empty text runs sent() at once. When the reference is refused, libevent does not call the cleanup, so the helper runs sent() itself and HttpRequest throws "Failed to make response.". The test double appends the text and calls sent() immediately. Tests should pin down that sent() fires exactly once, including on the failure path.